A replay's level hash is computed by reading the level's picture and grid files a second time, after Start has already read them. If those files change or cannot be read in between, the header gets a wrong hash or 0. The replay should name exactly the level that was played, by its hash.

Right now MatchRecording::matchStarted takes a level path without extension. It resolves the ".bmp" and ".txt" files, hashes them with levelFileHash, and falls back to 0 when that hash is not available. The caller has already read those same bytes. In the duel code, for example, offer() reads the picture and grid and computes levelHash, so the replay reads everything again. A joiner's received level is also found through a path. Elsewhere the level is becoming a loaded value that carries its name, bytes and hash, with levels::Level, loadLevel and a cache that returns Levels. So the header should take the hash that value already holds.

I'll change matchStarted to take a std::uint64_t levelHash, add <cstdint> to the header, and drop the level_discovery and level_hash includes from the implementation. Every caller has to pass the hash of the level it started: a local Start, the host's level, and the joiner's joinerLevel(). Tests should check that the recorded header's levelHash equals the played level's hash, including for a level the joiner received.